Each Intel IGCL plug-in carries its own copy of the same candidate-search loop over the listed display outputs. The mode 0, 1 and 2 handling, the candidate listing and the detected-keys write are the same in each copy. Only the per-output filtering and the candidate test differ, so fixes have to be made in every plug-in and the copies drift apart. The search should live once in the shared base, and each plug-in should supply only what actually differs.

Today every plug-in's CIntelIgclGraphics::Enumerate calls BeginCandidateSearch and walks m_outputs. It logs each output, applies its own filters (CheckOnBoardDevice in one, OnlyDetectHDMI in another) and rechecks that the type is DisplayPort, HDMI or CRT. Then comes identical mode logic. Mode 0 marks the output chosen, sets m_display and stops. Mode 1 sets m_display and keeps the output only if it passes a candidate test. Otherwise the output is added. WriteDetectedDeviceKeys runs at the end. In one plug-in the mode 1 test is the slave-address probe written inline. I will move Enumerate into CIntelIgclGraphicsBase as final. It will ask two pure virtuals: Admits(index, output) for the per-output logging and filters, and IsCandidate for the mode 1 test, which runs against m_display.

With that, BeginCandidateSearch, AddCandidate and EnumerateIgclOutputs can become private. The type recheck can go, because EnumerateIgclOutputs already lists only DP, HDMI and CRT outputs. The DdcLink IsCandidate keeps probing every table address rather than stopping at the first one that answers. Tests should cover each mode, the OnlyDetectHDMI and on-board filters, and that the logged index still counts skipped outputs.